On the lesson page, the notes view renders mixed English, Chinese and pinyin in a Song face, which looks poor for the Latin text and pinyin tone marks. On the writing tab, a number caption placed left of a stroke-order movie can overlap the movie itself. The notes should read cleanly in all three scripts, and the captions should sit clear of the movies.

Today Memo_bj gets its font from LessonStyle::font with the Song face at size 12. That is a CJK serif face. The notes are running prose that mixes English, Chinese and pinyin, so the Latin text and the accented pinyin fall back awkwardly. I'd rather give the widget a proportional family list at 11 pt than add another face to LessonStyle just for this one place: DejaVu Sans covers the Latin and the pinyin diacritics, and WenQuanYi Micro Hei with Noto Sans CJK SC as a backup covers the Han characters. The dialogue page is getting a similar family list for its names, so this matches it.

In buildWriting, each SwfPlayer is currently a 170 by 170 square at x 80 or 380, and its caption is moved to x 50 or 350. That leaves only 30 px between caption and player before the movie starts. The header is replacing kPlayerSize with kPlayerWidth (210) and kPlayerHeight (170), and its comment explains the wider box: the square stage is drawn centred, so a caption 30 px to the left and up to 50 px wide stays clear of the movie. Any other users of kPlayerSize still need a look so they build against the new names. A test should check that each writing player has the new width and height, and that a caption's right edge stays to the left of where the centred movie begins.